A rule classifier trained on a small cohort depends heavily on one set of options. One split may favour short rules over a few genes, and another may favour longer rules over more genes. A single search therefore gives a brittle model. I want training to pool by default the rules of the search as given, a search limited to short rules, and a wider search over more genes with fewer exceptions, so that all of these rules vote. A rule that several searches find should appear in the model only once. Callers must still be able to turn pooling off through the classifier options. Progress reporting must count every mining round.

Today training runs one search. It learns cut points for the genes that genesFor allows, mines each class part once, and draws short rules from the groups under a single set of ShortRuleLimits built from the options. The model holds whatever that one configuration finds. On small cohorts that is fragile, because which rule length and gene count work best changes from split to split. Pooling three searches lets the rules of each one vote together.

Running three full trainings would be the naive way, but it wastes work. The shorter search keeps the same genes as the given one and differs only in maxRuleLength. Searches that keep the same number of genes can share one discretisation and one round of mining, and differ only in the limits passed to findShortRules. So rulesOfPart and mineParts will take a vector of limits and return rules for each search. The wider search keeps at least 100 genes, or fewer if fewer genes have cut points. It needs its own discretisation and its own mining round, and the progress total has to cover every round. Each search gives its own model over its own genes. The pooled model then remaps every rule's items into the widest discretisation, matching genes by name and shifting each item by the gene's first-item offset. After remapping it sorts the items and drops any rule whose class and item set it has already seen.

One edge case is a given search that already has as many genes as the wider one. It then falls into the same group and adds no extra mining round. Another is exceptions at 0: the wider search clamps the value at 0 and does not go negative. The Java bridge needs an optional trailing count that sets pooledSearches. That keeps older callers working, and it still needs a look at whatever passes those counts.

The monitor test in this file uses three genes. With maxGenes set to 1 and pooling on, I expect two mining rounds, so total and done both become 12 where one round gives 6. The new test builds a deterministic matrix of six genes, each separating the two classes by more than the gene before it, plus seeded noise. It trains the given, shorter and wider configurations separately with pooling off, and gathers the described rules of each into a set. It asserts that the shorter and wider searches together add rules the given one lacks. It then checks that the pooled model's set of rule descriptions equals that union, which pins down both the remapping and the de-duplication.